The output filter chain has a special way to own a link that sits beside the path without ever becoming its head. Only one caller uses it, and it blurs what the chain owns. The chain should hold just the links on its path, with the head always being the last one added.

Today `COutputFilterChain::AddBeside` builds a filter, stores it in `m_links` and never makes it the head. Those side links are owned and finished along with the rest. The only user is `CMessageHtmlRenderer::RenderInlineLines`, which hangs a `CAfterSanitizeFilter` off `lineEnd` that way. The same function also builds the enriched filter with a null next, calls `SetNext` later and then `Push`es it. That juggling exists only because the sanitizer decision is keyed on whether that filter came back non-null. I'd rather test the entity for enriched text directly, create the enriched filter pointing at `chain.Head()`, and let `Push` drop a null.

For the after-sanitize filter, I keep it in a local `std::optional` declared before the chain. It is then destroyed after the chain and after the inline-attachment filter that writes to it. The comment says it holds nothing, but I still need to confirm that losing the chain's finish step doesn't drop any output. Once that is settled, `AddBeside` goes away. The test should stop using it and should still show that the head is the last link added, that a null push adds nothing, and that `Finish` succeeds.